When a host receives a single page of the static file listing through its callback and, from inside that callback, asks for the whole listing, the page it just received can end up joined into the new whole listing. The host may then be told it has the whole directory when part of it is a leftover page from an ordinary read. A page read on its own must never count as part of a whole listing, whatever the host does in the callback for that page. The whole listing it asked for should arrive once, with the correct total.

Today SDKService::staticFileList builds the RTK_EVENT_STATIC_FILE_LIST event and emits it, and only after that works out joinPages. joinPages is true if a flat staticFileListAll handler is registered, or if session.listingUnderWay() holds and the sink wants RTK_EVENT_STATIC_FILE_LIST_ALL. The trouble is the order. Emitting runs the host's callback, and a host that calls rtk_read_static_file_list_all from there probably puts the session into a listing under way before the callback returns. joinPages is then computed against that new state. The page that came from a plain rtk_read_static_file_list gets passed to session.addListingPage and counted as the first piece of a listing that had not started when the page arrived.

The fix I want is to decide joinPages before emit, from the state at the moment the page arrives. A whole-listing request made in the callback then starts afresh and does not take in this page. The expression stays the same and only moves above the emit, with a comment on why it sits there. I considered clearing or resetting the listing state after emit instead. That would mean guessing whether the callback had started a new listing, and it could throw away a listing the host really wanted. Fixing the decision at arrival is simpler, and it matches the rule that pages are joined only while rtk_read_static_file_list_all is running. deliveryCurrent() is still checked after emit. I leave that alone, since it guards something else.

Edge cases: a host with the flat handler registered still joins every page, as before. For a page that really belongs to a listing already under way, the callback might ask for another whole listing. That page was under way when it arrived, so it is still joined into the old one, which is the behaviour before this fix. What happens to the overlapping request is something addListingPage and the session have to handle, and I should take a look there.

The existing test polls events with rtk_session_next_event and a 256-entry queue. It never calls anything from inside a callback, so it cannot reach this ordering. I'll rewrite it around a callback. A Listing struct holds the session, counters and a mutex-guarded vector of RTK_EVENT_STATIC_FILE_LIST_ALL totals, and the session is made with a queue size of 0 so events go through the callback. After connect (code 1000) is seen, the test asks for rtk_read_static_file_list(session, 8, 16). That reads the last page, 4 of the simulator's 20 entries. The first STATIC_FILE_LIST event with code 4 calls rtk_read_static_file_list_all from within the callback. The struct needs a mutex and an extra include, because the callback runs on another thread.

The test should pin down that exactly one whole listing arrives and that its total is 20. If the leftover 4-entry page were joined in, there would be a wrong total or a second report. The test therefore waits for the first whole listing, then sleeps a short while to catch any stray second one, and compares the vector to {20}.